On x86 builds, the NEON compatibility layer goes through SIMDe for structure loads and stores: vld2, vld3 and vld4 and their matching stores, on 8-, 16- and 32-bit lanes and on float. SIMDe assembles these lane by lane. That is slow in the hot pixel-format conversion paths, and for the three-way loads GCC warns maybe-uninitialized under -mavx2. When the target has SSSE3, these interleaving loads and stores should run as fast as vector shuffles allow and compile without warnings. The existing intrinsic names must keep working unchanged at call sites. Builds without SSSE3 must keep working, and vld3q_u32 should also build cleanly there.

Today the shim wraps a few of SIMDe's three-way loads: ld3q_u8, ld3_u8, ld3q_u16 and ld3_u16. Each one goes through a generic ld3 template that copies the data into three plain arrays and reloads them with vld1. The file then undefines the SIMDe vld3 macros and redirects them to the qel_neon_shim versions. That silences GCC's maybe-uninitialized warning. It does nothing for speed, and every other structure load and store (vld2, vld4, the vst family, the u32 and f32 variants) still goes through SIMDe's per-lane code.

The slowness comes from SIMDe itself, not from the calling code. Deinterleaving 3- or 4-channel bytes lane by lane costs dozens of scalar inserts per call. With SSSE3, pshufb can gather each channel from the interleaved bytes in a few shuffles and merge the pieces with ORs. So on SSSE3 I map every structure load and store we use onto shuffle-based helpers. They live in a separate header, qel/neon/x86/Interleave.h, which is included only under __SSSE3__ and keeps the shim file small. The helpers are templated on channel count and element byte width: loadD/storeD for 64-bit halves, loadQ/storeQ for full quads, plus dedicated load4Bytes/store4Bytes for the 4×16-byte case. One shuffle generator then covers u8, u16, u32 and f32. For float, byte shuffles are bit-exact, so no special handling is needed.

I could instead fix the generic ld3 loop and extend it to stores. That would still be scalar, so it solves only the warning. Writing each variant by hand in SSE would duplicate a lot of mask tables. The template route keeps the public wrappers as one-liners. Without SSSE3 I keep the current deinterleaving loops unchanged and add only ld3q_u32 to them, because vld3q_u32 is now redirected on both paths. The stores and the other loads stay on SIMDe there, so that path changes as little as possible.

For the macros, vld3q_u32 is undefined and redefined unconditionally, next to the existing vld3 redirects. The new loads and stores (vld2_u8, vld3q_f32, vld4q_u8, and vst2_u8 through vst4q_u8) are redirected only under __SSSE3__, because their shim functions exist only there. The store macros parenthesise both arguments so that expression arguments expand safely. The order matters: the undef and define have to come after SIMDe's native aliases are set up, as the existing redirects already do.

Edge cases. The D-register forms touch only 16 or 24 bytes for two or three channels of 8 bytes, and 24 bytes for ld3_u16. The helpers must not read or write past those bounds, so a careless full 16-byte load on the last chunk is not acceptable. That is worth checking in the header. Lane order must match NEON exactly: element i of channel k comes from p[i*N + k]. Float stores must preserve NaN payloads, and byte shuffles do. I should also look at whether any caller uses structure intrinsics that are still unredirected, such as vld4_u8 or vst4_u8. Those fall back to SIMDe and are correct, just slow.

Tests should compare every redirected intrinsic against a scalar reference, for both directions and all element widths. Each should use distinct, recognisable input values so that a swapped lane or channel shows up. The source and destination buffers should be guarded at the exact byte count so that any overread or overwrite is caught. The suite should be built both with and without SSSE3, and with -mavx2 and warnings as errors, to confirm the maybe-uninitialized diagnostic is gone.